The editor benchmark measures only two things: opening the configuration editor over many monitors, and changing the selection between monitor panels. It says nothing about the "Copy selected data to..." dialog. That dialog lists every monitor panel the selected data could go to, so its cost grows with the size of the configuration. I want the benchmark to also time opening that dialog for the first monitor, over one or more monitor counts given on the command line. Without this, a slow list in large configurations goes unnoticed, and a rework of that list cannot be checked against a baseline.

The benchmark starts its own X server, loads the schema that ships with the programs, builds a configuration with the requested number of monitors, and opens xmlConfiguratorDialog on it. It records the construction time and the time until the root panel is shown after the first idle pass. It then times a series of selection changes and reports the median and the worst. Its usage line takes two arguments: the monitor count and the number of selection changes.

The editor is opened inline in main, between clock readings. I now need that same sequence a second time, for the copy-to measurement, so I'll move it into a helper, openEditor. The helper does the construction, CentreOnScreen, Show, pump and Update, and returns the time until shown. When a pointer is passed, it also fills in the construction time. main keeps its output unchanged by passing a local for the construction time and printing what comes back. A copy of the block would drift from the original as soon as one of them changed.

For the new measurement I want to do what the "Copy to..." command does, without going through the menu. benchCopyTo loads a fresh configuration with the given number of monitors and opens the editor with openEditor. It takes the root's first child in configurationTree as the first monitor and reads its xmlTreeItemData. Then the timed part runs: collectCandidates from the root against that item's definition, construct dataDistributionDialog with the editor as parent, Show, pump and Update. Driving the pieces directly keeps the timing to the dialog's own work: gathering the candidates, building the list, and painting. I'll print the editor's opening time next to it, because a large configuration also makes the editor slow, and a reader should see both numbers. The candidate count goes in the output as well, so the line says how long a list was built. The dialog's list has moved from check boxes to a data view, so this measures whichever form it has now.

Edge cases. If the configuration fails to load, the function reports it on stderr and returns, and the benchmark carries on with the next count. I'm assuming the root's first child is a monitor. The generated configuration only contains monitor elements under qv-config, so that holds, but with zero monitors there would be no first child. Counts should be at least one. Each run destroys the chooser and then the editor, and pumps so the destruction actually happens before the next count starts. Otherwise windows would pile up and distort the later timings.

The extra counts come from argv starting at index 3. They run after the main editor has been destroyed and before OnExit, so they don't disturb the existing measurements. std::atoi is enough here, since this is a tool for developers. The header comment and usage line need updating to describe the trailing counts, and I need includes for dataDistributionDialog.h and treeItemData.h. The benchmark calls collectCandidates and configurationTree from outside the editor, so they have to be accessible. That needs checking against the editor's header.

This is a benchmark, not a test, so there's nothing to assert. The check I care about is that running with several counts prints one line per count, with a candidate count that rises with the number of monitors. Growth that is clearly worse than linear would point at the list-building code.